Saving settings on exit rewrites the INI file once for every key, and a large file gets read and replaced many times over. A program installed in a folder its user cannot write also cannot save settings at all. Saving should write all keys in a single rewrite. When the program's folder is read-only, settings should go to a file in the user's own folder. Until that file exists, the copy shipped beside the program should still be read.

Today CSettings::Save walks kSettings and calls WriteInt, WriteUnsigned or WriteText for each entry. Each of those ends in a separate profile write against the file. So one save means as many rewrites of the INI as there are settings. The same per-key path would also be the place where any copying of a shipped file had to happen. I'd rather turn each value into its text here and hand them all at once to CIniFile::WriteTexts. It takes a vector of fb::ProfileWrite and goes through the profile's WriteStrings, which also seeds the user's file from the shipped one when first made. Ints become std::to_string of the field. Unsigned values are divided by setting.scale as before. The log-file text keeps its shortened/stored-value rule.

A failed save is not retried. The process is exiting, possibly under a logout deadline, and the old file stays intact. I'll put that in a comment. A test should pin down a few things. Save should count as exactly one write on the fake profile. Every key should land with the same text the old per-key writes produced. A user file that does not exist yet should start as a copy of the shipped file's keys.